The CLI keeps its own copies of user-facing messages. The job message handler only prints the disk-capacity warning from a local hard-coded string and silently drops any other text ID. The "no recordings" error comes from a string constant on Timeline. Messages should come from the shared string table so every known text ID reaches stderr, and wording stays consistent across tools.

Today ShowJobMessage compares the incoming textId against CSourceBoxCtx::kDiskCapacityText. It prints only on a match, using a file-local kDiskCapacityText literal. Every other job message is ignored. In OpenCard, a failed Timeline::Build prints Timeline::kNoRecordingsText. The cause is text duplicated per call site, with one ID special-cased. I'll have ShowJobMessage print any ID that StringTable::Has accepts, using StringTable::Text, and I'll drop the local literal. For the build failure I'll print StringTable::Text(kTextNoVideoData). StringTable::Text returns something I wrap in std::string before calling c_str(), which suggests it is probably a view that isn't guaranteed null-terminated. That wrap must stay. Adding more special cases would keep the drift problem, so a table lookup is better. Unknown IDs still print nothing, and Has guards that.

The listing command needs the same switch for its "no recordings" message. It also appends row.idSuffixText through the table. Timeline::kNoRecordingsText and the disk-capacity ID may then have no remaining users, which needs a look. Tests should pin that the disk-capacity ID still prints its text, that other table IDs now print, that unknown IDs stay silent, and that the no-video-data message appears on an empty card.